The display-settings form builds each widget the long way: construct it with its parent, set its object name through a small helper defined privately in this file, and wire every button with a raw connect. Other ported forms probably repeat the same boilerplate, each with its own private copy. I want this form to use the project's shared UI construction conventions so all forms read alike and the helper lives in one place. Nothing visible may change: same widgets, captions, object names, data fields, buddies, layout and click handlers.

Today the TForm1 constructor sets its own name with setObjectName. It then creates every child widget with a file-local template, named, which takes a freshly new'd widget, sets its object name from a C string, and hands the pointer back. Each creation call therefore puts any caption and the parent inside the constructor call, with the name at the end, wrapped in named(new X(...), "Name"). The four button click signals are wired with plain QObject::connect to the TForm1 slots. The only other helper in the anonymous namespace is editing, which checks the dataset state and is unrelated.

The need is to tidy things up rather than fix a bug. A local named helper is the kind of thing every converted form ends up copying. The platform UI layer is getting a shared kit header with a creation helper, make<W>(parent, name, args...), which builds the widget and names it. It also keeps a named function for objects that already exist, such as the form itself, and adds an on wrapper for signal connections. Using these lets me delete the local template and makes each line read parent, name, then constructor arguments. With that order, a long run of widget creations is easy to scan.

I could keep the local named and only include the kit header, but then there are two helpers with the same name within reach under using namespace platform::ui, which invites ambiguity and defeats the point. I could also leave connect in place and change only the construction calls. But on gives all forms one spelling for event wiring, so I switch all four connections. I'm assuming on forwards to connect with the same sender, signal, receiver and slot, and that should be checked in the kit header.

The main edge case is argument order. Qt constructors such as QGroupBox and QLabel take the text first and the parent last, and the Button class seems to follow that shape as well, while DBEdit, DBCheckBox and DBGrid take only the parent. So make has to forward the extra arguments ahead of the parent, and it must still compile when there are none. I also need to keep every object name character-for-character identical, because other code may probably look widgets up by name. The texts must stay the same too: "Text", "Ansage:", "aktiv", "Bilder", "Neues Bild", "Nr", "Bild", "Zeit", "Aktiv", "Speichern", "Abbruch". The unnamed container widget called picture and the layouts stay as plain new, since they never had a name.

Alongside this, the program's entry point moves to the shared runner in the platform UI layer. It gets a createForms callback that creates the forms, shows Form1 and returns true, and a freeForms callback that points at anzelo::FreeForms. That replaces the hand-built application object and exec loop. I still need to confirm that the runner returns the event loop's exit code and calls freeForms after the loop ends, the way the old main did.

A test should build TForm1 and use findChild to assert that each named widget exists under the expected parent. It should check that it has the expected label or button text, that the DB controls carry their data fields, and that the label buddies are unchanged. It should also confirm that each button's OnClick reaches its slot exactly once, so a duplicated or missing connection would show up.